Dashed, dotted and dash-dot lines one pixel wide are painfully slow to draw on the GDI canvas. A long polyline with a one-pixel dashed pen takes far longer than the same line drawn solid, because every such pen today is geometric. That pen sets the same pixels as a plain one-pixel dashed line, but GDI draws it as a wide line. One-pixel dashed pens should draw as fast as ordinary thin lines and still show the same dash pattern on screen. Wider pens should keep their flat ends, joins and dashes that grow with the width.

Today MakeGdiPen builds every pen it is asked for the same way, with ExtCreatePen and PS_GEOMETRIC | PS_ENDCAP_FLAT plus a round or mitre join. A dashed pen gets the one-pixel pattern from PenDashes, scaled by its width and passed as PS_USERSTYLE entries. Only solid one-pixel lines avoid this, since the canvas draws them with DC_PEN. So a dashed pen of width 1, or of width 0 that is clamped up to 1, comes out as a geometric one-pixel pen with user-style dashes such as {18, 6}. The current test pins exactly that.

The cost comes from how GDI treats geometric pens. It sends them down its wide-line path, even at one pixel, and over a long polyline that is very slow. A cosmetic pen with GDI's own PS_DASH, PS_DOT or PS_DASHDOT style goes down the fast thin-line path. Its on-screen dashes match PenDashes' one-pixel patterns, which is the premise the header comment will state, so the visible result should not change. I could try a cosmetic pen with PS_USERSTYLE instead. But cosmetic user styles are restricted in ways I would rather not depend on, and GDI's built-in styles already give the pattern, so the built-in ones are the simpler choice.

The change goes in MakeGdiPen, after the brush is set up. When the resolved width is 1, I return ExtCreatePen(PS_COSMETIC | style, 1, &brush, 0, nullptr). The style comes from a small table indexed by PenStyle in the order Solid, Dash, Dot, DashDot. An index outside the table falls back to PS_SOLID rather than reading past the end, and std::size needs <iterator>. A solid one-pixel pen is normally drawn with DC_PEN, but if one does reach this path it becomes a cosmetic solid pen, which is fine. The join does not apply to a cosmetic pen, so the header comment on MakeGdiPen should say the join only matters to a wide pen. The file-level comment should also explain why thin dashed pens are cosmetic.

Edge cases: widths 0 and negative widths such as -3 presumably resolve to 1 through the existing width normalisation. They should therefore land on the cosmetic path regardless of join. Width 2 and up stays geometric. A width of int max is still clamped to kMaxPenWidth and stays geometric and solid. Dot at width 2 should keep user-style dashes of {6, 6}, the one-pixel {3, 3} doubled.

The test should pin both sides. For the one-pixel cases it should check the type is PS_COSMETIC, the style bits are GDI's dash style, the width is 1 and there are no style entries. The end cap and join of a cosmetic pen mean nothing, so those are only checked for geometric pens. I am adding the mitre join to a one-pixel dot case to show it is ignored. For wider pens the test keeps the existing checks: geometric type, flat ends, join bits, and PS_USERSTYLE or PS_SOLID with the scaled dashes. With more cases that differ by style as well as width, the failure messages should name both, so I will build a small string instead of streaming only the width. The colour check should carry the name too.

The cache in this header stores whatever MakeGdiPen returns, so it probably needs no change, though I will look at it once to be sure it does not assume geometric pens.